The structure commands (connectivity, strong connectivity, tree, arborescence and Eulerian) are currently methods of TGraphe. The graph class therefore holds both the data model and every algorithm and command that uses it. The commands should become free functions that take the graph as a parameter. The structure algorithms should sit apart from the model, and what the commands announce to the user must stay exactly as it is.

Today each command is a TGraphe member. For example, CommandeConnexite calls Annoncer with the member fenetre and the result of the member EstConnexe, and the other four commands follow the same pattern. The tests behind them, EstConnexe, EstArbre, CompteDUnArbre, EstEulerien and DegresEuleriensPairs, are members too, and they read the private fields oriente, nbArcs, nbSommets and premierSommet directly. Because of this coupling, the model class has to declare every algorithm. I will turn each command into a free function that takes TGraphe&. The window comes from graphe.Fenetre(), and the test is called as EstConnexe(graphe) and so on. The declarations live in algorithms/Structure.h, which this file includes. I considered friend declarations, but that would keep the algorithms tied to the class. Public accessors are enough.

Several callers have to move with this: the structure test implementations, which switch to NbArcs(), NbSommets(), Oriente() and PremierSommet(); ExecuterCommande; the detection table; and Rapport, along with the numbering, path and Kruskal commands, which are converted the same way. TGraphe must drop the old members. Probably it also needs accessors such as Fenetre() and NomFichier(), and that needs a check. A test should confirm that each command still announces the same verdict, including the halved arc count for non-oriented graphs in the tree test.